The last assertion in the header-text test packs the lookup, the substring and the comparison into one long line, while the zero-filled check just above it names its string first. The two checks should read the same way, so the test is easier to scan and maintain. The behaviour must not change.

In header_texts_read_like_cartridge_headers, the zero-filled case first stores stored_string(&title_catalogue[26].tests[0]) in zero_filled. It then checks two 36-byte windows, at offsets 32 + 12 and 80 + 12. The space-filled case for entry 25 does the lookup inline and checks only the window at 32 + 12 against 36 spaces. That line is long and reads differently from its neighbour. I'll give it a local named space_filled to match zero_filled. The compared window and expected contents stay exactly as they are. I'm not adding a second window check for entry 25, because that would change what the test asserts. This is only a readability change.

Other tests are getting similar line-length cleanups. In one, an inline expected vector is hoisted into a local. In another, a byte table is reflowed. These should also be pure refactors with identical assertions. Nothing new needs pinning down: the existing expectations already cover the behaviour, and they should pass unchanged.